The editor keeps the edited content as one full heap copy, so even a small edit to a very large file needs as much memory again as the file. The content is moving to a description made of spans of the open file and of the edits, and saving has to work from that. The save should write exactly the right bytes while using little extra memory. It must never lose the content when the file's own bytes go away: when the target is emptied and rewritten, or when a rename that had to release the file's mapping fails. It also must not show stale bytes afterwards.

Today `write_content` treats `S.logical` as one contiguous block of `S.logical_len` bytes and hands it to the OS in calls of at most 1 MiB, failing on a call that makes no progress. `replace_target` retries a refused rename after unmapping our view of the open file, and on a second failure just calls `hv_remap_view()`. `rewrite_target` unmaps the view before emptying the target. All three quietly rely on the cache being a separate, complete copy that does not depend on the file.

That is no longer true once `S.logical` becomes a list of pieces. Each piece names its source: the mapped file, the spare copy, or an edit's bytes. So the save has to walk the pieces in order and get each one's bytes through `hv_piece_bytes`. If that returns null, the source is gone and the save fails rather than writing garbage. Writing each piece where it lies would cost one call per piece, which is bad after many small edits. So I gather into a 1 MiB buffer and flush it when it is full, then flush the remainder at the end. I keep the old chunked loop as `write_all` with the same no-progress rule. If the buffer cannot be allocated, I don't fail the save. Each piece is written directly instead, so the buffer is the save's only memory and is optional.

The plain rewrite path is where the file dependency bites hardest. Emptying the target destroys the bytes that the file-backed pieces read. Before the view goes, the content has to move into one heap copy (`hv_logical_copy_to_spare`). If that copy can't be had, I stop with the existing "out of memory materializing logical file" error and leave the target alone. Emptying the file first and hoping is not an option, because it could leave the target half-written with no copy anywhere.

The failed-rename path needs more than a remap. Remapping can itself fail, and then the pieces would point at nothing. At that moment, though, the finished temporary file holds exactly the content. So if remapping fails and the content does use the file, I map the temporary file and adopt it as the spare. First I check that its size equals `S.logical_len` and is above zero. Where the system lets a mapped file's name go, I remove the name at once. Otherwise I keep a copy of the path so the file is removed when the content is dropped. The caller must then not delete the temporary file, which is why `replace_target` reports whether it was kept. If even that mapping fails, I drop the logical cache, so nothing ever renders from a released view.

On edge cases, empty content flushes a zero-length buffer, which `write_all` accepts. `std::min` against the space left in the buffer keeps each copy in bounds. If the view comes back, or the content never used the file, `recover_content` takes no further action and the temporary file is removed as before. Other code changes with this: the renderer reads through a piece cursor, and tests and benches read content via `hv_logical_read` instead of dereferencing `S.logical`.

Tests should pin several things. A save after many scattered edits must produce byte-exact output, and so must a save whose buffer allocation fails. A rewrite whose spare copy cannot be allocated must leave the target unchanged and report the error. A rename that is refused twice, with the remap failing, must leave the content readable from the kept temporary file and not deleted. When neither remap nor temporary mapping works, the cache must be dropped rather than left pointing at stale pieces.